When a call comes in, the receive processing writes it to the call journal and makes sure it reaches the disk before the call is handed to the recorder. While the disk is busy, the journal stays locked the whole time. The recording thread cannot note a LOG_NO or mark a call done, and the recorder only gets the new call after the slow flush. Calls should be recorded without waiting on the disk. The guarantee must stay the same: a call's journal line is on the disk before its receive processing returns, and so before the line adapter answers.

Today `append` takes `m_mutex`, builds the call line and calls `writeLine(..., true)`, which writes it and then runs `fdatasync` while still holding the lock. `noteLogNo` and `markDone` use the same mutex, so every journal change made by the recording thread waits behind that sync. In `TCallPipeline::take` it is worse. The pipeline's own `m_mutex` is held across `m_journal->append`, and the call is only queued afterwards. The recorder therefore sees nothing until the disk answers. The lines written by `noteLogNo` and `markDone` never sync; only the call line does.

I want to split the journal's work in two. `write` puts the line into the file under the lock and returns the entry, with id 0 on failure. `flush` copies `m_fd` under the lock, then runs `fdatasync` without holding it. It returns false when there is no file or when the sync fails. `append` stays as `write` followed by `flush`, and sets the id to 0 if the flush fails, so existing callers keep their meaning. `writeLine` loses its sync flag. I prefer this to a background syncing thread because the caller in `take` still has to block until the data is on the disk. It just must not hold any lock while it blocks.

In `take`, the client path queues directly with no journal at all. On the server path I start the journal and write the line under the pipeline lock. Then I either log the shutdown case or call `queueLocked`. I release the lock and flush only if `journalId > 0`. If a LOG row is committed before that flush, nothing is lost: the done line is only needed for lines that reached the disk. `flush` ignores any concurrent close of the file, and whether the journal can close between the copy of `m_fd` and the sync still needs a look. The header comment should describe the two halves. Tests should pin that `append` still returns id 0 when the sync fails. They should also check that a call from `write` plus `flush` reads back after reopening.